The text editor treats every byte as Latin-1 when it exchanges text with the system clipboard. In a UTF-8 file, copied non-ASCII characters reach other programs as mojibake, and characters pasted from outside are lost or garbled. The clipboard should carry real Unicode characters in both directions for UTF-8 and Latin-1 texts. Copying between editors whose texts use different encodings should also give the right characters.

Right now TtxEditClipboard knows nothing about encoding. TtxSystemClipboard always converts the plain text with fromLatin1 and toLatin1. The private block carries only a byte of TSelectionMode, then the raw bytes and a zero, so a paste cannot tell which encoding those bytes are in. My fix has two parts. First, a public Utf8 field on the clipboard that the editor sets before each copy or paste, so the system clipboard can choose between fromUtf8/toUtf8 and fromLatin1/toLatin1. Second, the top bit of the mode byte in the block marks a UTF-8 block. The modes all sit at or below smLine, so that bit is free. Decoding masks it off, and the new parameters default to false or nullptr, so existing callers still compile and still produce the same bytes.

On paste, a block whose flag matches the editor's encoding is pasted raw. A mismatched block falls back to the converted plain text but keeps the block's selection mode. A block that fails to decode still throws. Tests should cover the round trip of the flag, the masking of the mode, rejection of an unknown mode even when the top bit is set, and a paste across encodings.